The panel's level-box test covers the alarm (MD) window's day and night boxes, but those same boxes are already sent in the mask dialogs' test. Covering them here means an extra modal-dialog path just for this one window. Several other tests across the suite also repeat checks that are pinned elsewhere. The wanted outcome is a leaner suite: each behaviour checked once, with no loss of coverage, so it is quicker to run and cheaper to maintain.

Today `withWindow` treats the name "MD" as a special case. Because the alarm window opens as a modal, it schedules a `QTimer::singleShot(0, ...)` on `rig.window` that hands `d.md()` to the callback and then rejects it, and only then calls `openAlarmDetection()`. Every other window goes through the table of openers, which pairs a `DisplayCommands` member with a getter. The only caller of the MD branch is the first group of rows: `r.use("MD", "cmdsetMDtime", ...)` plus the two `r.box` rows for `txtMDday` and `txtMDnight`.

The mask dialogs' test already sends those level boxes, so I'll confirm there that it checks the same packets and hints before I drop them here. Once those three rows are gone, the MD branch has no callers. That lets me delete it, along with the `<QTimer>` and `<md.h>` includes that only it needed. The MotionD rows and the opener table stay as they are.

I'm not generalising the modal handling into the opener table, because nothing else here needs it. I'll rewrite the helper's comment so a reader knows where the alarm window's boxes are covered now. The same pruning applies to other files: each test I remove there duplicates something pinned elsewhere, and for some the comments say where, such as the nibble and hex helpers, and a request's wire bytes over the socket. For each one I'll check that the stated replacement really pins the same behaviour, and I'll remove any includes left unused, such as `camerachain.h` and `simport.h`. No new test is needed. The suite should still build, and the remaining rows should still pass.